Loading a PaintShop Pro image that has many raster layers can use far more memory than the final picture needs. The loader keeps every decoded layer in memory until the whole file is read, and it accepts any layer size up to the pixel cap even when the layer's channel data is only a few bytes. A small or damaged file can therefore make the reader allocate huge buffers before it fails. Peak memory should stay near one canvas plus one layer, and a file should be rejected as invalid when it declares more pixels than its data could hold.

Today `TPSPGraphic::LoadFromStream` decodes each visible raster layer through `ReadChannels` and pushes the result, with its `Layer`, into a vector. Only after the block loop ends, and only when no composite was found, does it make a white canvas of `attributes->width` by `attributes->height` and blend the stored layers in order. So every decoded layer is alive at once. The only limit on a layer is `kMaxPicturePixels`, so each one can be close to that cap no matter how little channel data backs it.

There are two fixes. First, I blend each layer onto the canvas as soon as it is decoded and drop the vector. A `haveCanvas` flag creates the white canvas at the first layer. After the loop, the white fill runs only when there is neither a composite nor a layer. Layers still blend in file order, so the result matches the old deferred blend. If a composite arrives, it still replaces the canvas, as before; the earlier blending is wasted work, but memory stays bounded. I prefer this to keeping the vector and capping its total pixels, because any such cap would be arbitrary and could refuse valid files.

Second, `ReadChannels` checks the declared area against the bytes in [from, to) before it allocates. A zlib stream grows by at most about 1032 times. So I compute the bytes one channel needs: the row bits rounded up to whole bytes, times the height, using 8 bits for depth 24 and the depth otherwise. If that exceeds the span times 1032, the file is invalid. I apply the same bound to every compression mode, and I am assuming the other modes expand no more than zlib; that still needs checking. The span uses `to - std::min(to, from)` so a reversed range gives zero and is rejected rather than wrapping round. All the maths is in `uint64_t`, so large sizes cannot overflow.

Tests should cover four cases. A layer with huge declared dimensions and a tiny channel block is rejected as invalid. A multi-layer file without a composite gives the same pixels as before. A file with a composite still shows the composite. A file with no visible raster layers still gives the plain white canvas.